The program can only be driven through its window. Scripts and scheduled jobs need a way to scan or clean without any window, get a machine-readable report written to a file, and read the outcome from the exit code. This should work whether or not an instance is already open.

Today WinMain registers the clean and undo messages, turns the first argument into a command, and lets DecideStart either post to a running instance or open the window. A SCAN argument with an instance running just ends, and without one it opens the window. So nothing can be run unattended. The report request has to be recognised before the message registration and the instance check, because a report run has no window and must not hand anything to a running instance. I parse all of __argv after the program name with ReportOf, which recognises SCAN or CLEAN with /report in any case, rather than extending DecideStart. When a report is wanted, WinMain calls UseWin32Platform and returns RunReport's code directly.

Edge cases: a missing file name leaves the path empty, and UNDO or "report" without the slash is not treated as a report run. Tests should pin down the argument parsing and check that a scan leaves the machine unchanged. They should also cover the JSON fields and exit codes 0, 1 and 2. PrepareProgram probably needs to be shared with the window start.